The matrix class can compute statistics such as Correlate and EdgeVector, but it has no way to reorder its data, compare its rows, or move blocks of values in and out. Today users cannot sort rows by a key column (or columns by a key row), mirror or swap rows and columns, compute distances between rows (Jaccard, Manhattan, Euclidean, squared Euclidean, Dice, or a user-defined measure), build a full distance matrix, or copy blocks between matrices, integer matrices, 3D arrays, vectors and plain 2D arrays. These operations are needed to port existing analysis code. They must keep the established change and sort-exchange event behaviour.

At present TMatrix offers arithmetic and summaries up to Correlate and EdgeVector, but nothing that reorders cells or moves data across container types. Callers have the OnSortExchange and OnChange events and the MakeValidColRange and MakeValidRowRange helpers. Nothing uses them for sorting or block copies, so that is the gap. I am declaring the whole group in the header now and implementing it in separate source files. The sort, mirror, exchange and distance code goes in one new file.

For sorting I am reusing the comb sort helper in the scalar sort header rather than writing a new loop or calling std::sort. That is needed because every exchange must fire OnSortExchange with the pair of indices and the moved range (2 for rows, 1 for columns), and std::sort has no per-swap hook. An exchange handler might resize the matrix, so I pass the upper bound as a lambda that re-reads FNRow or FNCol. I also range-check every cell swap and read the key through GetVal. When the key column lies outside LowCol..HighCol, its cell has to travel with the row too, otherwise keys and data come apart. OnChange fires once at the end. With fewer than two rows in range the method returns early and fires no event.

The edge cases are worth writing into the doc comments. A key index outside the matrix reads 0 everywhere, so nothing moves. ExchangeColumns and ExchangeRows silently ignore indices outside the matrix and fire nothing. The mirror methods fire OnChange even when there is nothing to swap.

For distances I am adding a TDistMode enum and a DistModeId name table sized to its six entries. The table lives in an inline namespace so that existing unqualified uses stay valid. Jaccard and Dice on two all-zero rows divide 0 by 0. I am leaving that as NaN and documenting it, not inventing a convention. CalcDistMat reports a wrong-sized destination as -2 when the column count is off and -1 when only the row count is off. It must also work when DMat is this matrix, so the implementation needs to compute before overwriting. I will check that when writing it.

The copy routines need forward declarations of TIntMatrix and TMat3D; their definitions belong in the source file to avoid include cycles. The block copies clamp each bound into 1..size rather than treating 0 as "whole extent". I am stating that plainly because callers may assume otherwise. Cells that land outside the destination are dropped rather than growing the matrix. Copying a matrix onto itself with overlapping blocks must use the values from before the copy, so I need a temporary snapshot. CopyToArray takes its ranges in col, col, row, row order, unlike the others, and the comment flags that.

Tests should pin down several things. Row sort order must hold in both directions. The key cell must move when the key column lies outside the range. OnSortExchange arguments must be correct, and OnChange must fire exactly once. Each distance mode needs checks on small vectors, including NaN for zero rows and the -2 and -1 returns of CalcDistMat. Self-overlapping CopyFrom must read the old values. Bounds given as (0, 0) must copy the first cell, not the whole matrix. Out-of-range exchanges must fire nothing.